The header comments on the designer's start-up and shutdown functions refer to numbered steps ("Start-up steps 1 to 5", "steps 6 to 15", "exit steps 1 to 4"). These numbers point to a step list that readers of the code cannot see, so they tell them nothing. Each comment should instead say plainly what its function does, on its own terms.

ASK_STARTUP, START and SHUTDOWN are documented by step ranges, and the ranges come with a short list of what each does. "Start-up steps 6 to 15" points them to a numbered sequence they cannot find. The player's header uses the same style for PLAYER_CREATE_CANNONS, PLAYER_OPEN, PLAYER_STEP, PLAYER_PRESENT, PLAYER_KEY_PRESSED and PLAYER_CLEAN_UP, so I'm fixing both headers together. I'd rather describe each function directly than keep the numbers and add a definition of the steps somewhere. That second table would drift out of step with the code. The content stays the same and only the numbering goes.

For START I'm keeping the precondition that D must be freshly constructed and spelling out the actions: open the display, load palette, fonts and bullet sheet, create the cannons and the menu, reset the keys, pick the keyboard source. For SHUTDOWN I'm keeping the release order, because callers may depend on it. This is comment-only work, so nothing needs testing. I'll just make sure the build is unchanged and grep for any leftover "steps" references.